When several threads compute file checksums at the same time, the digest code can break. Each call sets up the crypto library and then releases it, and one thread's teardown can pull state out from under another thread that is still hashing. The result is a wrong or empty checksum. Concurrent checksums of the same file must always give the correct MD5.

Check::ComputeChecksum probably initialises the crypto library for each digest and cleans it up at the end without coordinating with other callers. With several threads running, one thread's cleanup can tear down global state while another is mid-digest. That yields a wrong digest or an empty string. The existing tests only hash from a single thread, so nothing exposes this. The fix probably belongs in the checksum code. The likely approach is to do the library setup once for the process, or guard it with a reference count under a lock, instead of pairing init and cleanup around each call. That code still needs a look before I decide.

The test should pin down the symptom rather than the mechanism. It writes a 20000-byte patterned file and takes the reference MD5. It then starts 8 threads, each hashing the file up to 50 times and recording the first mismatch, or "(empty)" for an empty result. After joining, every slot must still be empty. A mismatch is written only by the thread that owns that slot, so no locking is needed. Each thread stops at its first failure so the report stays readable.